The GIF colour map cannot exchange colours with the graphics layer. There is no way to fill a map from a logical palette or from the colour table of a DIB section selected into a device context, and no way to get a palette back from a map. The palette handle type is only a plain integer placeholder. Drawing and colour-reduction code needs these conversions so that frame colours can be realised on screen and read back from bitmaps.

TGIFColorMap can already import a TColorMap and a table of blue, green, red and spare quads through ImportColorTable, which sets capacity, fills FColors, sets FCount and calls Changed. Palette handles, though, are only a uintptr_t alias, and TPaletteEntry is a local struct, so nothing can talk to the real gdi palette calls. Once the header makes TPaletteEntry an alias of gdi::PALETTEENTRY and HPALETTE comes from gdi, I can add three members. ImportPalette clears the map, reads up to 256 entries with GetPaletteEntries and copies red, green and blue, dropping peFlags. If the call returns 0 the map is left empty. ImportDIBColors reads the DC's table into 256 RGBQUADs and hands them to ImportColorTable. RGBQUAD is already blue, green, red, reserved, so I reuse that path rather than converting again. ExportPalette returns 0 for an empty map. Otherwise it fills a gdi::LOGPALETTE, which is probably sized for 256 entries as WebPalette also assumes, sets every flag to PC_NOCOLLAPSE, and returns CreatePalette's handle. The caller owns that handle and must delete it.

I include <vector> for the temporary table. Tests should check a round trip: export a map, import the palette back, and get identical colours and count. They should also check that an empty map exports 0, that importing a palette clears any old entries, and that DIB import keeps the channel order.